The fuzz check for decimalDigits compares it against a reference that builds the number with the same digit-by-digit arithmetic. An overflow mistake both share would go unnoticed. The reference should decide which digit strings fit 32 bits without doing that arithmetic.

Today referenceDecimalDigits probably accumulates digits one by one into an integer, much as decimalDigits does. referencePlainNumber reuses it and rejects anything above numeric_limits<qint32>::max(). An oracle that mirrors the implementation is weak exactly at the limit, which is where bugs live. My plan is to match the digits with a regular expression and decide the limit as text. I will add a referenceDigitsUpTo(text, limit) helper, where limit is a decimal string. A digit string fits when it is shorter than the limit, or equally long and not greater when compared as text. It returns a quint64 so the conversion of an accepted string cannot overflow.

referencePlainNumber then passes "2147483647" and casts to qint32, and the <limits> include goes. referenceDecimalDigits probably becomes the same call with the unsigned 32-bit maximum. Leading zeros need care, because they break the length comparison unless they are stripped first or rejected. The empty string and non-digit characters must give no value. The fuzzer's message now says decimalDigits reads the digits that fit 32 bits. A test should pin down both maxima exactly, one past each, and much longer digit strings.